There are two separate mode tables today: the modem's SSTV table and the converter's own table, joined by a bridging layer. They drift apart and every mode has to be kept in step in both. The mode table should become one project-wide table that both the modem and the converters use. The command-line encode and decode tools must keep their behaviour: the same --mode short names, the same unknown-mode message, the same decode output line and mode help.

The command-line code reaches the modem's table through the sstv namespace. encode resolves --mode with sstv::modeByShortName into a std::optional<sstv::ModeId>. When the name is unknown, it lists sstv::modeShortNames() in the usage error. decode looks up sstv::mode(first->mode) and prints its shortName with the line count, clock ppm and offset. sstvModeHelp wraps sstv::modeShortNames() to a width. None of this is wrong in itself. But once the mode table moves out of winorbis::sstv into winorbis, which is what the one-table work does, these qualified names no longer exist and the file stops compiling.

I am dropping the sstv:: qualifier rather than adding a namespace alias or a using-declaration. That way the file names modes the same way the converters now do, for example SoundCardConverter. It also keeps the idea of a separate sstv mode table out of the code. The picture start and end types stay in sstv, so only the mode names move. The lookups behave the same: modeByShortName, modeShortNames and mode keep their signatures, so option parsing, the unknown-mode message, the decode output and the help text are unchanged. The file's include probably has to follow the header's move to converter/Modes.h, and that needs a look. It also needs checking that the file sits inside namespace winorbis so the unqualified names resolve.

A test should pin down three things. An unknown --mode still gives the usage error listing every short name. A known short name still encodes. Decode still prints the mode's short name first on its result line.